The home workspace keeps an undo history of drawing objects in its chart document, but there is no way to open, save, save as or start a new chart file from it. A document named on the command line is not opened either. Editing an object's properties, or editing the selected objects through a chart's drawing list, leaves no undo step. Users need working file commands that do the slow reading and writing off the interface thread, keep the title bar and the recent-files list accurate, and report failures in the status bar without losing the current work.

Today OnCommand routes notice 160 (kDataNotify) straight to OnDataNotify. For steps it handles only kObjectCreated, kObjectsHidden and kObjectRelocated through RecordCanvasChange, plus undo and redo on the document. Nothing reaches the document's open or save paths. Property edits (command 139) and edits made through a drawing list (command 142) fall through, so they never become undo steps. I add kObjectEdited next to kObjectRelocated, recording the canvas's hot object. For 142 I add RecordListChange. Its lParam is the list pointer, so I match it against the four charts' GraphDrawLists to find the period, then record every selected element as a single step.

Open and save go through ChartDocument's StartOpenThread and StartSaveThread, whose callbacks run on a worker thread. The callback must not touch the panel, so it only posts. I reuse notice 160 and put kDocumentOpened or kDocumentSaved in lParam and the result in HIWORD(wParam). OnCommand checks lParam first so ordinary data notices keep going to OnDataNotify. A separate message ID would also work, but sharing the existing notice lets everything wait on one channel. OnDocumentDone joins the thread with WaitThread before it reads any document state. The destructor also calls document.WaitThread before StopReload, because a running thread works on the code list and posts to this window.

Only one document thread may run at a time. OpenChartFilePath and StartSave refuse with a busy text in the status bar while IsThreadRunning is true. If the start itself fails, they put the title back to GetSavedPath so it never names a file that is not loaded. OpenChartFilePath also refuses a path that does not fit titleDocText (260 bytes) rather than cutting it. It records the path in the recent list before opening. During a save, the charts show their busy pictures and the status bar waits. OnDocumentDone undoes both and repaints the canvases. The title goes back to the document's saved path, which stays the old one when the save fails. The status bar shows either the saved text or the failure text, never the success text after a failure. Save-as sets recordSavedPath so the new path joins the recent list only once the file exists. A failed open keeps the previous document and its steps, since resetting them would lose undo history. It sets the title back and shows the open-failed text, then reloads in both cases.

The open dialog and the New confirmation sit over the shadow panel. ShowShadow fits it to the main window's rectangle. If the dialog is cancelled or the open is refused, the shadow is hidden at once. Otherwise it stays up until the reload that ends the opening, which probably hides it there, and I need to check that ReloadKeisenData does. New asks first. Yes makes the document untitled in the temp folder, initialises the chart file, clears the history steps, empties the title and reloads. No leaves everything as it is. Save goes to Save As when there is no saved path yet. Both return 0 without a current code.

Outside this file, the header needs the new command constants, the declarations and the two new members, both zeroed in the constructor. ChartApliElement needs the recent-files database path and list, and the command-line text. I also need to check that RecordRecentChartFile and ChartFileFromCommandLine exist with the signatures I call.

Tests should drive the real dialogs on a shown main window that has a status bar. Open should show the opened file's objects, put the path in the title and the recent list, and Cancel should change nothing and hide the shadow. Save and Save As should write files that a second ChartDocument reads back. A failed save or open should show the failure text and keep the previous title and steps. Edit commands 139 and 142 should each produce one undoable step. Commands during a running thread should get the busy text.